The Setup dialog's boxes accept characters that QSOpref.txt cannot hold, because the file keeps one byte per character. A call typed with a Hebrew letter, pasted with an emoji, or committed through an input method with a CJK character looks fine on screen but is stored as something else. Such characters should be refused at the box, so that what the dialog shows is what gets saved.

The shared paste filter already applies one rule to typed keys, pastes and drops: it applies the box's own key rule and drops control characters. It does not limit the character range, and an input-method commit string probably skips the filter altogether. So a Setup box such as callBox can end up holding text the one-byte preferences file cannot represent, and what is saved no longer matches what the box shows. I will make the filter refuse anything above Latin-1. That covers both halves of a surrogate pair and whatever the box's own key rule turns a character into. It also has to catch QInputMethodEvent commit strings, so every route into the box is held to the same limit. Doing this once in the shared filter, rather than cleaning the text when the file is written, keeps every box that uses it consistent: the entry boxes that feed log.txt benefit too, and the Cabrillo dialog narrows the range further to ASCII.

For this file, the test should cover all three routes in one box. It types "n6" followed by a Hebrew letter and "a", pastes an emoji with "b" using Shift+Insert, and sends an input-method commit of a CJK character with "c". The box must read "N6ABC". After Done, the stored MyCall must equal "N6ABC", and the preferences file must begin with the quoted call followed by CRLF.